The C++ sources don't follow one layout. Some short functions sit on a single line and others span several lines. Trailing comments are sometimes one space after the code and sometimes several. Access specifiers are indented differently from file to file. Includes are not always in alphabetical order. Long expressions are wrapped by hand. This makes reviews noisy, because any edit can bring unrelated whitespace churn with it. I want the page, editor and test sources to read as if one formatter wrote them, with no change in what any code does.

At the moment this file puts its small one-statement functions on a single line: `table()`, `ParaEnable`, `toolNoChanged`, `setPointListEditor` and `setTextEditor`. The single loop statement in `clearCells` also shares a line with its `for`. Trailing comments like the one after `kToolLabelWidth` or `cntrEditor->exec()` are padded with three spaces, and the closing namespace comments use two. The other sources I'm touching drift in the same ways. In the tests, `public:` and `private slots:` sit flush left, includes are out of order (for example `QTextEdit` before `QLineEdit`), and long boolean expressions and aligned comment columns are laid out by hand. The fix is not to make this file match its own most common habits. That would leave the next file inconsistent again. I'll settle on the style a formatter would produce and apply it to every affected file.

The target rules are visible from what needs changing. Function bodies are never on the same line as the signature in out-of-class definitions. In-class accessors like `previewLayout()` in the test host class stay on one line, though, so short inline member functions inside classes keep their current form. A `for` body always goes on its own line. But an `if` with a short body collapses onto one line, as in `wallDistance`. Trailing comments get exactly one space before `//`, except where consecutive lines like the layer constants line up their comments into a column. Access specifiers are indented two spaces. Includes are sorted within each block. Lines break at the column limit, as in the long `setCntrData` call, which keeps its continuation aligned under the open parenthesis.

The main risk is that this touches behaviour or translations by accident. I need to check that no token changes, only whitespace and line breaks. Reordering includes is harmless here, since these are self-contained Qt headers. The `QTest::newRow` chains get split across lines, but the streamed values stay the same. `QT_TRANSLATE_NOOP` strings and the `Q_OBJECT` macros must stay exactly as they are.

For verification, the existing tests are the right pin: switching pages keeps values, unit formatting, and the contour flow. They should build and pass unchanged. I'd also like a format check that the build or CI can run, so this drift doesn't come back. Whether that hook exists yet still needs a look.